Opening and reading registry keys through the cache costs more than it should. Every time a key's values are loaded into the cache, the code sorts them twice, even though most keys hold only a handful of values and are searched one by one anyway. Every child or path lookup builds and allocates a new name object, and making room for another key's values shifts the other held keys around. The cache should do less work on these common paths while returning the same values in the same order, across growth, deletion and eviction.

Right now the KeyValues constructor fills order_by_fold_ with every index, copies it into order_by_place_, sorts the first by folded name if it isn't already sorted, and always sorts the second by place. Find already ignores order_by_fold_ when there are at most kScannedValues values and just compares lengths and text in a loop. So for the typical settings key, one of the two orderings is never read by Find, and the other is nearly always a sort over values whose places already form one gap-free run. Set is worse: it always calls LowerBound and inserts into order_by_fold_, so it depends on that ordering even when the key is small.

For the place ordering, I check the minimum and maximum place. If the span equals count minus one, each value can go straight into its slot at place minus first. A matching span doesn't prove the places are distinct, though, since a duplicate plus a gap can produce the same span. So I mark empty slots with UINT32_MAX and stop as soon as I hit one that is already taken. In that case, and whenever the span doesn't match, I rebuild the identity order and fall back to the existing sort. The partly filled slots are overwritten, so nothing from the failed attempt leaks through. An empty vector returns early.

The fold ordering gets built only when the key is larger than kScannedValues. It stays empty otherwise, and the header comment says so. That means Set also has to scan when the key is small, so I pull the loop from Find into a Scan helper that returns an index, or stored_.size() when nothing matches. Both Find and Set use it. When Set appends a new value to a scanned key, it pushes onto order_by_place_ as before. If that push takes the key past the limit, it builds the fold order from scratch. Large keys keep inserting at the LowerBound position. Whatever code deletes values probably assumes order_by_fold_ always covers stored_, so it still needs a look. A key that shrinks back under the limit keeps a stale but valid fold order, which is harmless because Find and Set branch on size. A key that grows again is rebuilt by FoldOrder.

FindChild and FindPath each build a ChildName, which means a string allocation, for every probe of the unordered maps. Switching to heterogeneous lookup would be cleaner, but the hash and equality are written for ChildName. So instead I keep a mutable probe_ member and assign into it, letting the string reuse its capacity. That makes these const lookups mutate shared state, so I should confirm the cache isn't used from several threads at once. FindPath takes a const char*, which spares callers that hold a C string from building a std::string. ChildName's parent gets a default initializer so probe_ starts out defined.

SetValues currently erases the least recently used entry and then push_backs. The erase shifts every later HeldValues, and with it the KeyValues pointers handed out earlier. When the vector is full, I overwrite the least used entry in place instead, so that the others stay where they are.

The test should write values whose names descend, so fold order and place order disagree. It should read each one right after writing it so the values are held while the key grows past the scanned size. It should look up a name in a different case, delete a value from the middle, and check that the description lists the rest in the order they were made and that the deleted name reads as missing. It should also check that a closed handle is rejected, and that the next run sees the same values.